Neural-gas training (treinaNg) computes each signal's distances to all units one unit at a time with the plain scalar loop, and then moves the units one at a time. On large unit counts this is a bottleneck. The vectorised laboratory distance kernels are faster, but they use fused multiply-adds, so their results can differ from the plain sum in the last bit. That can reorder ranks and change training results. I want vectorised distances and moves in neural-gas training that give results identical, bit for bit, to the current plain loop.

Today `distanciasPorVetores<V>` accumulates every lane with `V::fmadd(d, d, a)`. It works four vectors of units at a time and then one vector at a time, summing in attribute order. The order matches the scalar loop, but the fused step rounds only once, where the plain loop rounds the square and then the sum. In neural gas the ranks decide every unit's factor, and ties go to the lower index. A one-ulp change in a distance can flip a rank and change the trained model, so treinaNg can't simply switch to the existing `funcaoDistanciasLab`.

I'll add a `bool exata` template parameter, defaulting to false, so existing callers keep the fused path unchanged. With it set, a small `acumula` lambda uses `V::add(V::mul(d, d), a)` through `if constexpr`, with no runtime cost. Both the four-wide block and the single-vector tail use it. Thin AVX2 and AVX-512 entry points instantiate it with `true`, and a dispatcher picks among them. The scalar kernel already sums the plain way, so it is reused as is. I prefer this to a separate kernel because the loop structure and lane order must stay identical to the scalar sum.

In treinaNg, I call the kernel on n rounded up to a multiple of 8. That computes distances for the padding units, so the buffer must hold `passo() + 8` entries. The ranking still uses only the first n. The moves go through `funcaoMoveLab` with per-unit factors. The factors are never negative, so every unit moves. The tests should pin that the exact kernels equal the scalar loop bit for bit on awkward dimensions and unit counts, and that neural-gas results are unchanged.